The MPRIS service has two flaws that desktop media applets run into. First, it reports a hard-coded "brindlewaves" as its DesktopEntry. Applets look up the player's icon and name through that entry, so it should name the desktop entry the application actually installs and gives the window system. Second, OpenUri accepts every address of a listed scheme and silently ignores the rest. The caller never learns that a folder, a text file or an unsupported scheme was refused. Such calls should come back with an error explaining why, and the playlist and current playback should be left alone.

Right now `desktopEntry()` returns the literal "brindlewaves". The application's real desktop entry probably has a reverse-domain id, because the end-to-end check expects `BW_APP_ID`. With the literal, applets cannot match the bus name to the installed entry and its icon. The simplest source of truth is `QGuiApplication::desktopFileName()`, since the application already sets it for the window system. Reading it at call time is enough. The unit test for GetAll then has to set a known name such as "org.example.Player" and restore the previous one with a scope guard, so that other tests are not affected.

`OpenUri` currently emits `openUriRequested` only when the scheme is in `kUriSchemes`, and otherwise does nothing. The player itself also ignores things it cannot play, such as a directory or a .txt file. In both cases the D-Bus caller gets a plain empty reply. I want the service to refuse explicitly, but it should not learn what the player can open. I'll add a check the program installs through `setUriCheck`: it returns a reason, or an empty string to accept. The scheme test runs first and gives its own "Unsupported URI scheme" message. The check only runs for supported schemes. Without a check, behaviour stays as before for accepted addresses.

Sending an error requires a `QDBusContext`. The adaptor's method handler runs in the context of the exported object, not the adaptor, so `MprisService` itself inherits `QDBusContext` (protected). The adaptor then calls `calledFromDBus()` and `sendErrorReply(QDBusError::NotSupported, refusal)` on it. Guarding with `calledFromDBus()` keeps direct in-process calls from misbehaving. The header comment on `openUriRequested` needs updating to say it is emitted only for addresses that pass both tests. The program side (MediaControls) must install a check that rejects folders, "file:///" and files the player does not take. That check should probably reuse the playlist's notion of what is playable; I'll need to look at that.

For tests: in the service's own request table, the OpenUri cases that produce no request must now expect an ErrorMessage. A test with a check that refuses ".txt" should pin the exact error text and confirm that no request is made. An integration test through `shell::Program` should cover a text file, a directory, the root, an ftp address and a real mp3. It should verify that refused addresses leave the playlist holding only its earlier item, while the mp3 replaces it. The end-to-end test should read DesktopEntry over the bus and compare it with `BW_APP_ID`.